Some tests and headers cover behaviour the project does not currently aim to provide: DrawText alignment to the bottom edge with DT_BOTTOM, and BM_CLICK for buttons. These should drop out so the suite tracks only what is actually offered.

The DrawText alignment test combines DT_RIGHT with DT_BOTTOM and checks both the right ink edge (near 158.5) and the bottom ink edge (near 47, with a comment placing it at 44..50). BM_CLICK is declared as 0x00F5 among the button messages. The button tests send it twice: once expecting a second BN_CLICKED, and once against a disabled button expecting nothing. Both features are out of current scope, so I am narrowing the expectations rather than extending the implementation. Whether the drawing or button code still has matching handling needs a look.

In the DrawText test I keep the right-alignment check, using DT_RIGHT | DT_SINGLELINE and asserting only the right edge, 157..160. For buttons I delete the BM_CLICK constant. The push-button test then expects a single BN_CLICKED from Space. The disabled-button test keeps its tap and Space checks. Anything else that uses BM_CLICK would stop compiling, so I need to search for other callers.